On Linux the global shortcut still behaves like a Mac port. Shortcuts are stored as Mac virtual key codes and translated to X keycodes at every use. Labels show Mac glyphs such as ⇧⌘V instead of Shift+Super+V. Holding the shortcut down may fire it again for every auto-repeat. The shortcut should be kept as the X keycode of the physical key plus Qt modifiers. Labels should use plain words like Ctrl, Alt, Shift, Super, Enter and Page Up. One physical press should run the action exactly once. Existing saved shortcuts must still load as the same keys.

Today this X11 test builds `X11HotKeyService` and `XkbKeyboardLayout` with `x11KeycodeForKeyCode` from `hotkey/KeyCodes.h`. Every key in a combo is a Mac-style code: V is 9, Z is 6, Return is 36, and 52 names no key. Each time the code reaches the X server it goes through that table. The layout test checks glyph output such as "⌘Ö" and "⇧⌘K", and `keyCodeForCharacter` hands back Mac codes. The X server, XTest and Qt's native scan codes all work in X keycodes, so this translation layer buys nothing on Linux. It is also one more place where a missing or wrong table entry can break a shortcut.

I want `HotKeyCombo` to hold the X keycode directly in a field called `keycode`. Its modifiers become `Qt::KeyboardModifiers`. The service and the layout then need no translator, so their constructors take no argument. `kDefault.keycode` can be used as-is, both where the test counts typed scan codes and where it hands the keycode to the grab-holder helper. I am not keeping the translator as an injectable function that happens to be the identity. That would leave a misleading seam, and callers would still pass Mac codes around by habit.

The layout test has to be restated in US-keyboard X keycodes, and I will name them so the assertions stay readable: z 52, v 55, Return 36, y 29, bracket 34, semicolon 47, period 60. The old "no key at this code" case used 52, which is now a real key (Z). Keycode 0 is never a valid X keycode, so it makes a better probe. With the layout set to de, the Z position still reads "y", "Z" maps to the y position, and "ü" maps to the bracket position. With dvorak, "v" sits at the period position. Display strings become "Super+Ö" and "Shift+Super+K". `keyCodeForCharacter` becomes `keycodeForCharacter` to match the field name.

I also want a behavioral test that is missing today: a held shortcut. If the hotkey service reacts to every KeyPress, X auto-repeat probably sends several while the key is down, and the action runs many times. The test presses super+shift+v with `xdotool keydown` and holds it for 1500 ms, well past the server's auto-repeat delay, then releases it. It expects exactly one run. Then it sends a fresh `xdotool key` and waits for a second run. That proves the guard resets on release instead of suppressing the shortcut forever. The service has to tell a repeat from a real press, and I still need to check exactly how it does that today.

Other pieces move along with this. The recorder tests and the settings page test drop `x11KeycodeForKeyCode` and pass X keycodes as native scan codes. Their labels become words, for example "Ctrl", "Alt", "K". The recorder's refusal rules should reflect Linux conventions: Ctrl+V, Ctrl+C, Ctrl+Shift+V, Ctrl+Q, Ctrl+W, Ctrl+Z, Ctrl+P, bare keys and Shift+letter are refused, and Command-alone is no longer the only reserved chord. Named keys such as Home, Page Up, F13 to F24, Print, Pause and the keypad need a table that maps each name both ways. No label anywhere should contain a Mac glyph.

Stored settings are the compatibility risk. JSON written under the old Mac-code scheme must still read back as the same physical keys and modifiers, so loading has to convert old values while new values keep their form. The combo tests should pin that down. The X11 test itself should pin down the keycode identity, layout following at once after each `setxkbmap`, the all-or-nothing grab refusal, and once-per-press behavior.